Save As in the equipment window copies only the last saved files, and the window stays on the original. Anything typed since the last Calculate BHR is left out of the copy, and the next Calculate BHR overwrites the original. Save As should save the boxes as they stand under the new name, then switch the window to the copy. If an unlisted name left files behind, it should ask before replacing them, and never write through a link. After a refusal, it should ask for the name again. Recalculate All failure messages should name the cause and at most twenty centers, with the full list behind Show Details.

Today saveAsNewName copies the saved files of the current equipment through equipmentcopy::copy. Its own comment says so: figures typed since the last Calculate BHR stay with the current equipment, and the boxes keep showing it. So a user who edits a wage and picks Save As gets a copy without the edit. The window still works on the original, and the Calculate BHR that usually follows writes to the original's files. The user wanted to keep the original as it was, so this is the wrong outcome.

I plan to build the copy from the box texts, one set of lines per input file, digits 2 to 4, using the record layout. The existing saved-file copy stays the base for the rest. After a successful copy, the window moves to the new name: the name label, the current list entry and the name file all change, and the status bar confirms it. I choose this over simply saving the original first, because saving first would change the original's files, and that is exactly what Save As should avoid. Result files only make sense if the boxes match what was calculated. When the boxes were edited, or never calculated, the copy should have no result file until the user calculates again.

The new name can collide with files that an unlisted name left behind. Silently adopting them would mix an old pricing file into the new equipment, so the copy probably needs a separate outcome for files that already exist. I will ask a yes/no question that names the files and defaults to No, and only replace them on Yes. A file that is a link leading out of the folder is a special case. The copy must refuse it and mention the link, and must never write through it. When the copy is refused, the user should be asked for the name again with what they typed pre-filled, so a typo can be fixed without starting over.

For Recalculate All, a disk that fills up mid-run can fail every center. One line per center then makes a message box taller than the screen. The message should name the cause ("could not be written in full"). It should list at most twenty centers and end with "... and N more". The full list goes in the details, and the details stay empty when everything fits in the text.

The tests need to pin this down. The saveAsNewNameCopiesOrRefuses rows should cover leftover files both kept and replaced, and a link pointing outside the folder. They should check the question's default and the file it names. After a refusal they check that the re-ask carries the typed name. With a link, the outside file must be unchanged. Kept leftovers must stay as they were. After a replace, Beta must have no pricing file, since Alpha has none. A second test, covering the states as saved, edited first and never calculated, should check the status bar text, the current name, the label, the list selection and the name file. It should also check whether a result file exists and that the box texts appear in the copy's input files. Then it presses Calculate BHR and checks that every one of Alpha's files is byte-identical to before. The copy's result should equal Alpha's only when nothing was edited.

For the failure summary I use a FileSizeLimit of 64 bytes around the click, with 3, 20 and 25 centers, so the boundary at twenty is tested on both sides. The test checks that the message has at most 23 lines and the expected ending. Every center name followed by ": " must appear somewhere in the text or the details. The test file also needs the includes for FileSizeLimit and QStatusBar.